The DANMEM_1 full-wall benchmark reports "the key check did not run" under GCC 12, even when the key sliding check does run. It should check once, before timing, that the check really ran. It should stop only on a real failure, and it should keep the work it measures from being optimised away.

At present the loop runs p.form4.DANMEM_1() and hands p.app.stability.keySlidingSafety to DoNotOptimize as a plain lvalue. After the loop it calls SkipWithError if that float is 0. With GCC 12 the float passed through the read-write constraint seems to lose its value, probably through the register the constraint picks. So the test afterwards sees 0 and reports a check that never ran. Reading the float after timing is both fragile and late.

I'll run DANMEM_1 once before the loop. Then I'll test the decisions.keySliding flag instead of a computed value that is 0 by chance. If it fails, I return early through the shared bench::cannotMeasure helper that the other benchmarks in this change use. Inside the loop I'll pass std::as_const(p.app.stability), so the whole struct goes in by const reference and no float goes through that constraint. All of the other benchmarks but the translations one get the same pre-check pattern. A run on GCC 12 should show the benchmark timing normally, and a wall with the key removed should still get the cannotMeasure message.